When the credentials tool writes a file and cannot read the new file back, for example because resources run out or the disk fails, it ignores the failure. It then reports a value mismatch, exit 2, or worse. It should instead name the read failure with its reason, exit 1, and leave the existing file untouched.

In WriteCredentialFile, after the temporary file is written, the loop over the four CREDENTIAL_KEYS calls GetCredential on file.temporary and throws away its return value. It then compares credentialEntry.value with values[k]. If the read fails because of EIO, EMFILE or ENOMEM, the entry is stale or empty and the comparison fails. The user is then told that a value "does not read back", which blames the values when they may be correct. I will check GetCredential's result and, when it is nonzero, call AbandonOutput and print "cannot read <path> back: <strerror>; nothing written". I return 1 so the failure matches the tool's other unreadable-file cases rather than the refused-value exit 2. This assumes GetCredential returns an errno-style code, which it appears to do but which I still need to confirm.

A test needs the shim to fail only the temporary file. The temporary's name is made at run time, so the shim gets a substring match through QM_FAIL_CONTAINS. The test should pin the exact message for errno 5, an empty stdout, exit 1, the old file's bytes unchanged, and no leftover temporary in the directory listing.